When Analysis is started while a previous window is still putting its day away, the splash keeps saying "initializing..." and gives no hint that the start is waiting. The splash should say what start-up is waiting for, so a user does not think the program has hung.

Today TSplash builds a single QLabel in its constructor, holding the program name and a fixed "initializing..." line, and keeps no pointer to it. The entry code is gaining a wait for a closing window (waitForClosingWindow, up to ClosingWaitMs) that shows the splash while it polls the install lock. It needs a way to change the text to "finishing the previous session...". I am adding a public setNote(const QString&) that rewrites the label as the program name plus the note, keeping the same layout and indentation as the constructor's text.

To reach the label I could add a member pointer. Instead I give the label an object name, "SplashTitle", and look it up with findChild. That keeps the header down to the one new declaration. If the child is somehow missing, setNote does nothing. A test should check that after setNote the label text ends with the given note, and that the font and alignment stay as the constructor set them.